The setup wizard's route step treats the helper's built-in "direct" provider as a way out. Direct is always reported as connected, so the wizard says a provider is connected and lets a person hand sites to "direct", even though direct takes nothing abroad. Nothing tells the person that the country they chose has no provider, or why a chosen site is not routed. The route step should say plainly when the chosen country has no way out, offer to set one up for that country in the control center, and move on once one exists. It should show the helper's problems, never offer direct, and list the choices when a country has several.

Today the page tests treat "direct" as a normal provider. The keyboard walkthrough types "direct" into the provider input and expects routeSeeds to carry provider "direct". The state's providerConnected flag is the only sign of a way out the page gets, and the helper's direct provider is always connected. So the flag probably comes out true on a fresh install, the provider step reads "Connected", and the route step offers "Hand the sites to Veldway" for a country nothing can reach. That is the cause: one boolean that counts direct cannot tell whether the chosen country has anything that carries traffic there.

I want the page to hear the helper's full provider list and its problems through a call of its own, window.vwProviders, carrying providers with id, cc, kind, connected, state and lastError, plus a problems list. The page then works out per country what the route step needs. I could keep relying on providerConnected and just fix how it is computed. But even a corrected flag says nothing about Germany versus the Netherlands. The OnlyAnotherCountry case shows this: a connected nl-ams provider makes the provider step "Connected", yet the route step must still say "No way out". The OnlyDirectNeverConnected case feeds a state that claims a connected provider while the list holds only direct, and the page must trust the list.

The edge cases I want parameterized cover several situations. If the country has no provider, the status is "No way out", the text is "No way out in Germany yet", and a "Set up a way out in Germany" button replaces routeSeeds. The step then shows attention, and that button has the keyboard. A German provider that is merely "not checked" still counts as a way to route: the status is "Not yet" and routeSeeds shows, because checking happens later. When the helper reports a not-routed problem and sets engineNeedsRestart, the step says "Not routed" and quotes the problem text. It must not show "Needs a restart", because the restart is not what the person needs. When the problem is "no provider for DE", the no-way-out wording and the problem both appear. In every case the word "direct" must not appear anywhere on the page.

The button's path needs its own test. Clicking it posts openControlCenter with force and newProvider "de", and the label turns to "Opening…". After a later push that brings a connected de-fra, the step goes back to "current" with routeSeeds shown and focused. The click then sends seeds and cc without a provider. Once a second German provider arrives, a provider-choices line names the choices: the id alone when the name equals it, otherwise the name with the id in parentheses. For example: "In Germany: de-fra, Berlin (de-ber)." That line stays hidden when there is only one choice.

Other parts have to move with this. The native side has to send the providers and problems to the page after each load and whenever they change. Its providerConnected check has to ignore direct. openControlCenter has to turn a two-letter newProvider into the control center's form for that country, and treat anything else as a plain hand-off. The end-to-end test probably needs a real proxy as a way out, since direct no longer counts. I will check those against the page script when I write it.

In this file the keyboard test now types "de-fra" instead of "direct", and routeSeeds is expected to carry provider "de-fra". The new suite pins the status text, the visible buttons, focus, and what the page must never say.